When Zenitor cannot start, its error dialog does not look like the program's other messages. Its title is typed in by hand, and the box is not sized the way the other messages are, so the title may be cut short. This failure message should look like every other message the program shows.

When RunStartup fails, main calls the static QMessageBox::critical with a literal "Zenitor" title and the text "Zenitor cannot start." followed by the error. That static call builds and runs the box in a single step, so I get no chance to adjust it before it appears. The other messages go through kit/programmessage.h, which provides ProgramTitle() and, probably, a way to widen a box so its title fits. This dialog skips both, so it can show a different or clipped title.

I will build a QMessageBox with the Critical icon on the stack, using ProgramTitle() for the title and the same text as now. Then I call FitMessageBoxToTitle on it and exec() it. After that main still returns 1, so the exit path does not change. A startup failure is hard to test automatically from main. I will check by hand that the title is shown whole and that the text and icon are unchanged.